The "no device nodes" warning only fires when none of the monitors' /dev/i2c-* nodes exist. A monitor whose own node is missing, while others are present, fails silently. Users need to be told about each missing node by its path, with a hint about loading i2c-dev and about udev.

Today LinuxDisplayDirectory::reportProblems first checks for sys/class/i2c-dev. If that is present, it checks every display that has a ddcBus and reports the generic noDeviceNodes message only when some display has a bus and none has an existing node. So if one node is missing and another exists, nothing is said. The check also probes the filesystem for displays that have a ddcBus, apart from the real open. I would rather report the problem where it actually shows up. I2CDevice::transfer already reports permissionDenied when the open fails with EACCES or EPERM. It can also report ENOENT, using the path it tried to open. That message names the node and suggests modprobe i2c-dev and a running udev.

The directory check then reduces to moduleNotLoaded. The any_of scans and the early return go away. The header declaration changes to take a path. The test for why no monitor can be reached needs rewriting: open bus 5, read over it, expect ENOENT, and expect the last message to name dev()/"i2c-5". I'll also create many stale i2c-N nodes in the broken-EDID test, so that unrelated extra nodes have no effect on which displays are online.